Recording a take from the microphone keeps the whole take in memory until recording stops, so a long take grows without limit. The take should instead go straight to a file in the device's own working folder while it is recorded. A failure to make that file, or to write all of the take, should be reported rather than silently losing audio.

Today TakeRecorder's start(format) launches a GStreamer pipeline whose appsink calls keep() on GStreamer's thread. keep() appends each mapped buffer to a QByteArray under a mutex, and stop() tears the pipeline down and exchanges the array out. recordedMs() takes the same lock to read the size. Memory therefore scales with the take's length. I will have start() take a path and open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600, throwing AppError PathFileAccessError if that fails. keep() will write each buffer with a loop that retries on EINTR and handles short writes. Because only the streaming thread writes, the mutex can go. An atomic byte count serves recordedMs(), and an atomic flag marks a failed write. After a failure, later buffers are skipped, since a partial take is worthless. stop() returns a bool: true only if the file closed cleanly and nothing failed. Setting the pipeline to NULL first guarantees no more writes reach the descriptor.

Callers change with this. GstMediaDevice has to supply a path in its own work folder and splice the file into the song instead of taking bytes. Its tests should check that a recorded take still lands at the position and that a failing keep leaves the user's file untouched.